Every selection change, guide highlight, scroll, rotate-mode toggle or hide-while-dragging currently throws away all measured screen rectangles. That forces them to be measured again on the next hit test or paint, even though no object changed. This makes clicking, panning and auto-scroll needlessly slow on large pages. Those view-only updates should keep the rectangles.

Right now `TEditor::Repaint` always calls `DropScreenRects` before asking the host to repaint, and `NotifyStateChanged` does the same before firing `OnStateChanged`. `SelectObject` and `DeselectAll` go through `InvalidateObject`. So pressing on an object, band-selecting, panning, nudging the scroll, toggling `RotateMode` or showing the selection frame all discard rectangles that are still valid. An object's screen rectangle does not depend on its selection, the frame, guides or scroll state. The cache only needs dropping when objects themselves change.

I don't want a flag on `Repaint`. I'll split it: a view-only repaint that skips `DropScreenRects`, and a selection-only notify that just fires `OnStateChanged`. `PageTool` gets the matching forwarder. `InvalidateSelectionOf` invalidates the element's measured rectangle without touching the cache.

The edge case is `PreviewGesture::Finish`. When an edit is applied, objects really change, so it keeps the full `Repaint`, and that repaint must run after the `TPageChange` scope closes. A cancelled preview only restores frame and marks, so it uses `RepaintView`.

A test should check that selecting, deselecting and scrolling leave the cached screen rectangles intact while still sending `OnStateChanged`. It should also check that a committed drag still measures the rectangles anew.